Today F1 ("Как читать показатели") always opens the help at its beginning, even when the entry pad, the analysis window or the system tester is active, so the player has to scroll to the relevant part. F1 should open the help at the part about whichever window is active, or about the main window's current page. Players also have no way to bring spins in from a file, to write the history's spins out, or to save what the analysis shows. Wanted: "Импорт...", "Экспорт..." and "Отчёт..." in the menu, with the report written as a PDF.

Right now N30Click only creates the help window on first use, or raises it, and HelpForm shows its text from the top. F1 is really the main window's shortcut. From a child window it either does nothing or gives the generic opening, because nothing tells the help which part to show. HelpForm is getting ShowPage(anchor), which falls back to the beginning for an empty or unknown anchor. So my side needs one entry point, OpenHelp(anchor), and a way to give each child window its own F1, AddHelpKeyTo(window, anchor). N30Click then works out the anchor from the active window, or from the main window's page.

I could have each child form handle F1 itself. But then every form would need to know about TForm1's help window. Keeping it in TForm1 means the pad, the analysis window and the system tester each need one call where they are built; for the pad that is "pad" in N28Click. The help code moves out of Unit1Links.cpp into its own Unit1Help.cpp, and I am updating the header comment to match. An unknown anchor still opens the help, just at the top, so a page with no section of its own is handled without extra code.

Import, export and report are the new menu items n36, n37 and n38, wired through ConnectImport and ConnectReport next to the other Connect calls in ConnectEvents. Import shows the open-file dialog and then a window-modal form. That form is still open when N36Click returns, so the adding happens in AddImportedSpins. It adds the spins oldest first, either at the end of the history or in its place, as a single change so one Undo takes it all back. It returns false when the player cancels while the new history is being built. Export should reuse the history saver's failure handling, so the file is either whole or left as it was; that is what SaveFileBytes is for. Its message reports how many spins went out and how many lines without a spin were skipped.

For the report, N38Click asks whether to open the file once it is written, remembers the answer in the settings, then asks where to save. WriteReport builds the content from ReportOfTheWindows. ReportContent is only forward-declared here, so the header stays light. If the analysis window is hidden, it has to be opened first so there are figures to read. The system tester's figures probably go in as well when it has any.

Tests: a data-driven test that opens each child window by its key, activates it, presses F1, and checks that the help is visible with a phrase found only in that window's part scrolled into the browser's viewport. Import should be checked for append versus replace and for the single Undo. Export should be checked for its counts.